Removing a beat from a voice can silence chords that carry lyric syllables. Those syllables are taken off without any word to the user. The only notice today is the one saying some beats were kept. The user should be told how many syllables were taken out, along with the kept-beats message when both apply, so words do not vanish from the score unnoticed.

Right now cmdRemoveBeat collects the chords of each silenced beat, calls EdSyllableKeeper::takeOffSyllables on them and ignores its result. After the work it shows beatsKeptString only when `refused` is set. Note entry, paste and duration changes now report syllables that keepWordsOnTheirNotes drops, through EdSyllableKeeper::tellTakenOut. That function shows the syllablesOfSilencedNotes text with a count and appends an extra message, and it returns false when the count is zero or below. Remove-beat should follow the same rule. I am assuming takeOffSyllables returns the number of syllables it took off, the way keepWordsOnTheirNotes now returns its dropped count; I still need to check its declaration and make it return an int if it does not.

I'll add a `wordsOut` counter captured by reference next to `refused` and add each takeOffSyllables result to it inside the loop. After the work, I load the beatsKeptString text only when `refused` is set and pass it as the extra message. That way one status-bar notice carries both facts and does not overwrite the other. When nothing was taken out, the old showNotice(beatsKeptString) path runs unchanged. To make BcStringResources::current() visible, I need its header. A test should remove a beat under a syllable and expect the count notice. It should also remove beats where some are refused and the words are silenced, and expect the combined text. With neither, it should expect no notice.